New players arriving in the earth caves have a rough start. In the first level the starting room is tight, so someone still learning the controls hits rock almost at once. In the third level, the gravity level, the ship starts under gravity in a narrow shaft and falls before the player has their bearings. The start area of the first level should be roomy. The third level should begin in a wider, gravity-free chamber that says so on screen, with gravity taking over once the ship leaves it. The existing arrival caption should still read correctly alongside the new one.

At present the first earth cave level opens with control points of half width 75 and then 85 around the start and its beacon. That leaves little room for someone finding the keys. The third level is built with gravity on. Its cave starts at {200,120,80} and {420,150,85}, then drops down a shaft. The arrive zone shows "gravity pulls here: keep your nose up" just past the start. Nothing gives the player a calm moment before gravity takes over.

For level 1 I widen the opening by putting two half-width-140 points at the start, at 400 and 540, and shifting the next point to 720. I avoid making the whole tunnel wider, so the winding feel and the spike stay as they are. For level 3 I do the same with two half-width-130 points, then add calmChamber after finishLevel, as its comment requires, because it needs the fitted playfield. calmChamber switches gravity off within the box formed by the first two spine points and their half width. It switches gravity back on everywhere else through a playfield-wide zone that runs before it. I put its caption near b.along(0.04f, 60). The existing caption now reads as a warning about leaving, "out there gravity pulls: keep your nose up", because inside the chamber there is no gravity. I could have made the level gravity-free and switched gravity on past the chamber. Reusing the helper keeps the earth caves consistent with the pinky mines, which get the same treatment.

One edge case matters. The chamber caption and the arrive caption are both placed near the start, so they could overlap. captionSpot now records each placed box in b.captionBoxes and rejects overlaps. The arrive caption is placed first, inside the zone code built before finishLevel. The chamber caption is placed after it and will avoid it. If no spot within radius 240 fits, generation exits with an error, so the widened chamber also has to leave room for both captions. The beacon at 0.05 and the receiver at 0.03 now sit inside a wider room. Their along positions may shift a little because the spine has changed, which is probably fine.

Tests should pin down the following. Both earth levels generate without the "no room for the caption" failure. In level 3 the ship's start lies inside the calm box, and the two captions do not overlap. Gravity comes back on once the ship's centre leaves the box. The autopilot route through levels 1 and 3 should still reach the portals.